Printed or previewed from the Print dialog, the schedule pages always come out in English, even when the windows run in another language. This covers the column titles, the day names, the mark after a cancelled game and the "Page p of n" footer. The program's own texts on these pages should follow the windows' language. Team names, numbers and labels the user typed should print exactly as entered. Today a translated interface yields English paper, which looks inconsistent to users.

Right now `SchedulePages::PrintPage` writes `m_data.ScheduleLabel(field)` straight into the header and `ScheduleDisplayText` into each cell. It builds the footer by concatenating "Page ", the number, " of " and the count. The free function `CancelledMark` wraps `StatusNames[2]` in asterisks. None of this goes through a translator, so everything is English. I'll give `SchedulePages` a `Translator Language` member that stays empty by default, so tests and any other callers keep English. `PrintDialog` will set it to `QtTranslator()`. A small private `Shown(context, source)` helper falls back to the source when no language is set. Header titles use the "ScheduleGrid" context. I translate only the Day column among the cells, because the other cells hold names, dates and numbers. The cancelled mark uses "GameStatus", so it matches the Modify dialog, which means `CancelledMark` must become a member. The footer becomes `translate("PrintPage", "Page %1 of %2")` with arguments, so word order can change per language. The date keeps its configured format.

A label the user renamed must come through untranslated, assuming the translator passes unknown strings back unchanged. The Overview window's printing should follow its screen text while saving stays English, so it keeps a separate shown copy. The test should check translated titles next to a user label like "Visitors", the "Di" day name, "*Abgesagt*", and "Seite 1 von 3" with no English footer.